The rclone client can send a move and a stat back to back on one connection, which requires the loopback HTTP transport to read several replies per attempt. That adds a lot of machinery to the transport and the client for one narrow use. The client should go back to one request and one reply per exchange: a move, then a separate stat. Move and stat results must be unchanged.

Today exchangeInTurn turns a list of path and body pairs into LoopbackHttp requests. Each request is marked repeatable only when onlyReads(path) holds and gets transferTimeout() as its silence limit. They are sent through LoopbackHttp::postInTurn, and a TransportError becomes RcloneError::cancelled or RcloneError::unreachable, just as in exchange. Its only caller is moveThenStat. With Wait::job it already just calls move and then stat. Otherwise it pipelines "operations/movefile" with "operations/stat" and checks both replies. To support this, statEntry and moveBody were split out of statWith and move. In the transport, Attempt holds a list of replies, and the attempt loop takes a count, re-feeds leftover bytes through takeRest, and checks keepsConnection.

I am deleting exchangeInTurn here and folding statEntry back into statWith and moveBody back into move. The JSON stays the same, including IgnoreTimes. In the transport, Attempt goes back to one optional reply, the count parameter goes away, and so do keepsConnection, takeRest and the algorithm include. Callers of moveThenStat probably need to become a move followed by stat, and that still needs a look. Tests should confirm that a missing path still stats as none, that a failed move still throws, and that a connection is reused only after a full reply while reusable is set.